The form-description types are named WindowSpec, ControlSpec and FontSpec, but these are really tables of a window's layout and rows of control settings. The names mislead readers about what the data is. Rename them across every form, the probe and the widget-building code, with no change in behaviour.

Each form file defines one const window description and a const array of control rows. Examples are frmTasselday with its tab-ordered controls, and also frmDone and frmAdvOpt. Each form exposes the rows through a span-returning function. Form, createControl, makeWidget, applyStacking, applyTabOrder and KeyRoles all take these types. The struct names end in "Spec", which suggests a specification or contract rather than plain layout data. So I rename WindowSpec to WindowLayout, ControlSpec to ControlRow and FontSpec to FontSettings. I also rename Form's members m_spec and m_controlSpecs to m_layout and m_controlRows. I could use a type alias to keep the old names alive, but that would leave two names for the same thing. A straight rename is cleaner.

The field lists and designated initialisers stay untouched, so the aggregate initialisation in every form table should still compile. Every header declaring the extern form and its controls function has to change too, including frmAbout's. I still need to search for any remaining uses, such as in Form's .cpp. No test asserts on names. The existing probe form should simply build and behave as it does now.